Zarv's aircraft setup has no way to hold hover ceiling charts (in and out of ground effect), so pilots cannot keep the manual's charts alongside the weight-and-balance figures. The charts should live in Zarv.conf, one group per chart and one line per temperature, and be read back to exactly the numbers written in any locale. Text that cannot be read, or a chart that cannot be used, must be refused by name and raised as a doubt, never silently used. Charts must come under the same change control and fingerprint as the other figures, without disturbing aircraft that have none.

Today the recorded setup covers the basic weight and arms, the equipment items, the load limits and the weighing dates. A fingerprint guards them, each amendment needs a reason, and any hand edit of Zarv.conf is reported at the next start as an old-to-new change. Hover charts fit none of this, so I am adding them as figures in their own right. I am writing the tests first, because the hard part is saying exactly what counts as a readable chart.

The file format I settle on is a [Hover IGE] and a [Hover OGE] group. Each holds keys "Line 1", "Line 2" and so on, and each value reads "temperature; weight ceiling; weight ceiling". Spaces and tabs around the fields are allowed, and the keys may come in any order in the file. The rest is strict. A comma decimal such as "0,5", a letter O in place of zero, or a ceiling like "9e3ft" each gets a message naming the field and quoting the text. A point with one number or three is "not a weight and a ceiling". An empty line, "Line 01", a gap such as Line 3 without Line 2, and a stray key like Colour are each refused by quoting the whole entry. Guessing here would put a wrong ceiling in front of a pilot. Some groups read cleanly but still give no usable chart, such as one that is empty or holds only a single line. For those I keep the reason in the setup under a "[Hover IGE]: " prefix, so the text stays as written for the pilot to correct.

Any unreadable chart must appear in valDoubts as a "hover chart" doubt, and the test checks that the doubt appears exactly when the chart was not read. I also add it to the impossible-values table, so no verdict is ever reached on an unreadable chart.

Writing has to round-trip. Ordinary values print plainly, so "700.25 4000" comes out as written. Awkward doubles such as 1/3, 1e-7, 1e300 and a near-integer negative must come back bit for bit whatever locale is active. That probably means shortest round-trip formatting with a fixed '.' decimal point rather than printf with the current locale.

For the fingerprint I considered simply raising the version for everyone. That would throw a fingerprint mismatch on every existing aircraft, which is wrong when nothing about them changed. Instead the charts join the hash only when there are any. An aircraft without charts keeps the same fingerprint string and PRM_FINGERPRINT_VERSION. With charts, the version becomes a new hover one, and computing the old version over the same setup still gives the chart-free value. The charts also get a fingerprint of their own, 16 lowercase hex characters, empty when there are none. The test puts a chart on either side or both, varies one temperature, one weight, one ceiling, an added point and an added line on the OGE chart, and asserts that every fingerprint and every chart fingerprint is distinct. Clearing the charts must give back the original fingerprint.

Change control follows the existing pattern in ChangeControlHasNoBackDoor. An amendment with an empty reason is refused and writes nothing. With a reason it records each changed line in the log in the form "|Hover OGE/Line 2||new|reason" and moves the recorded fingerprint to the hover version. Hand edits, whether to one line or a whole new group, are reported per line with an arrow from the old text to the new. When a chart's text cannot be read, an amendment is refused, and the unreadable text is left on disk untouched rather than overwritten.